The polyline benchmark still builds its curves the old way. It walks the document's display list, calls the graph view's static pixel mappers and unpacks each slot colour by hand. That no longer matches how the graph is drawn now. The benchmark should measure the same curve list, scale mapping and slot colours that the real drawing uses, so its timings stay meaningful.

Today BM_PolylinesOnly iterates scene.doc.DisplayList() and maps each point through CGraphView::XOf and YOf with the scale passed in. It then looks up SlotColor(doc.SlotOf(*r)) and shifts the packed RGB into a QColor inline. Elsewhere the graph code is moving on. The static scale tests on CGraphView are being dropped, the per-file RGB-to-QColor helpers in the result and simulator views give way to a shared qt_color header, and overlays now take GraphCurve entries that pair a record with its slot. If the benchmark keeps the old path, it may stop compiling, or it may time work the real painter no longer does.

So I loop over qv::ui::DrawnCurves(scene.doc), which probably comes from output/graph_scene.h. For each GraphCurve I read points from c.record and map them with s.XOf and s.YOf on the scale object. The pen colour comes from SlotQColor(c.slot), and the cosmetic one-pixel pen stays as it is. I still need to confirm that DrawnCurves yields the same records in the same order as DisplayList did, so the numbers stay comparable. Correctness is covered by the painter tests, not by this benchmark.